When the AVX2 requantisation of a band meets a group of eight lines with any value of magnitude 16 or more, it leaves the vector path. Each such line is then handled one at a time through the scalar requantiser. Loud or dense granules have many large values, so this per-line fallback costs a lot of the speed the vector kernel is meant to bring. I want those lanes requantised eight at a time, with output bit-identical to the scalar routine (rounding, saturation at 2^31 − 1, sign). Stores must never reach lines of the next band or go past the granule.

RequantiseBandAvx2 walks a band in groups of eight lines. Magnitudes below kSmallMagnitudes are looked up in the two registers holding the exponent's row, picked by permutation, and written with a masked store. Then LargeLanes builds a movemask of the lanes at or above that magnitude. If any are set, it trims bits past `end` and loops over them with ctz, calling the scalar Requantise(is[k], q) for each. That branchy per-lane loop is the cost I want gone. It grows with every large value, and large values are common in loud material.

Rather than another precomputed row, I want to compute the definition itself in lanes. Per lane, x = |v| is capped at kPow43Limit. I take x^(4/3)'s mantissa from kPow43Mantissa and its exponent E(x) from kPow43Exponent. The mantissa is multiplied by kQuarterPowerQ30[q & 3], giving a product below 2^62. That product is shifted right, with rounding, by 32 − E(x) − (q >> 2), capped at 2^31 − 1, and given v's sign. _mm256_mul_epu32 only multiplies even 32-bit lanes, so I do the even and odd halves separately. The odd half is reached by shifting the mantissa and the shift count down 32 bits. Each half gets a 64-bit rounded shift, and the halves are blended back together. The per-q constants (the quarter-power fraction and floor(q / 4)) are built once per band, not per group.

There are edge cases in the gathers and shifts. The exponent table is bytes, so I gather 32 bits at byte offset x − 3 and keep the top byte with an arithmetic shift of 24. Clamping x to at least 16 keeps that read inside the table. Clamping to kPow43Limit keeps both gathers in range. Lanes below 16 are computed but never stored. A shift of 29 or less would leave a result of at least 2^31, so those lanes are forced to 0x7FFFFFFF. That also covers zero or negative shifts, whose 64-bit handling would be meaningless. For large shifts, _mm256_sllv_epi64 and _mm256_srlv_epi64 both return 0 for counts of 64 or more. The rounding term is 1 << (shift − 1), which is at most 2^63 at a shift of 64. Added to a product below 2^62 it cannot overflow, and the result correctly rounds to 0. I still need to confirm that the scalar Requantise clamps at kPow43Limit the same way and uses arithmetic q >> 2 for negative q. Otherwise bit-exactness fails.

The store mask combines the large-lane compare with a lane bound. The old bound was only end − i. I now use min(end, kGranuleLines) − i, so a group near the granule's end never writes past the last line. Lanes belonging to the next band stay untouched, as before. The large store overwrites any small-lane result only where the lane is large, so the two masked stores don't conflict.

Other work follows from this. The file needs layers/layer3_tables.h for the tables and <algorithm> for std::min. I should check that kPow43Mantissa holds 32-bit entries and kPow43Exponent signed bytes, since the gathers rely on that. LargeLanes becomes unused and goes. The header comment should say that large lanes go through the plain kernel for one band, or through the definition in eight lanes for a whole granule.

A test should compare the vector path with scalar Requantise for every magnitude from 16 through kPow43Limit and a little beyond, with both signs. It should cover a spread of q, including negative values and every q & 3. It should hit results right at the 2^31 − 1 saturation edge and shifts large enough to give 0. It also needs bands whose length is not a multiple of eight, mixed small and large lanes within one group, and a final band running up to kGranuleLines, checking that neighbouring lines and memory past the granule are left untouched.